The parameter upload in the configuration-load worker mixes three jobs in one nested loop. It decides which registers to send, parses each value from the parameter file, and then talks to the drive and the GUI. Because of this, the rules cannot be tested without a live connection, a worker thread and the upload window. Those rules are which registers count, what "not found", "unknown type" and "bad value" mean, and that a bad value stops the upload. The deciding and parsing should be testable on their own. What the user sees during an upload should stay the same.

Right now TWorker::Upload checks the firmware version, then walks every register from RegisterMap::FirstConfigGroup to LastConfigGroup. For each one it first checks abortRequested. It copies the fixed attributes out of comm->WriteBuffer[reg] through the RegisterAttributes helper and skips anything that is not AccessReadWrite. It then asks the reader for the register's text. A missing text reports "[Not Found!]". An unexpected type shows the unknown-type message. A text that ParameterFile::StoreValueText cannot parse reports "[Bad Value!]" and ends the upload. Only after all that does it check the drive status, call WriteRegister and report the step.

The deciding and parsing need nothing from the thread or the GUI. They depend only on the reader, the register map and the write buffer's attributes. The writing, the ServoOn check through ImageValue and the step reporting do depend on them. Because both halves sit in one loop, none of the decision rules can be exercised in isolation. I want to move the walk into a planner in the params layer, beside the reader. It takes the reader and the comm object and reports each outcome to a callback as a step. A step carries a kind (not found, unknown type, bad value, write), the register number, its name, the raw text for bad values, and the parsed value for writes. The worker then becomes a switch over step kinds.

I keep the drive-status check and WriteRegister in the worker, not in the planner. Reading RegDriveStatus goes through RunOnGuiThread. Putting that into the planner would drag the threading back into the code I am trying to make testable. The worker copies UValue, IValue and RValue from the step's value into the target, as it now does from the local copy.

A few behaviours must carry over exactly. A bad value ends the upload today, and the worker's callback simply breaks and returns true for it. So the planner itself has to stop walking after it reports a bad value. Abort is honoured by returning false from the callback, so the planner must stop as soon as the callback says so. There is one small shift: abort is now checked only when a step is reported, not before every register, so read-only registers are passed over without a check. That seems harmless because those registers cost nothing. Unknown-type and not-found steps must let the walk continue, as they do now. Only read-write registers may produce steps. The value has to be parsed with reader.Locale(), which the planner can take from the reader it is given.

Beyond this file, RegisterAttributes goes away from the worker header. Its include of comm/RegisterImage.h can go too, as long as the planner's header brings in what WriteRegister's lambda needs. The worker no longer needs params/ParameterFormat.h directly, since StoreValueText is now called by the planner. The build files probably need the new source added, which still needs a look.

A test of the planner should use a small register image and a stub reader. It should pin down that non-read-write registers are skipped silently. Missing names give a not-found step and the walk goes on. An unsupported type gives an unknown-type step. A write step carries the value parsed in the reader's locale. A bad value is reported with its text and nothing after it is planned. A callback returning false stops the walk at once.